The command-line help and dispatch for genotype-qc, like the other commands, come from a central command table kept apart from each command's declaration, so a command's name, options, handler and help text live in separate places and can drift. Each command, genotype-qc included, should carry its own handler, one-line summary and full usage text.

Today GenotypeQcDeclaration returns only the command id kCmdGenotypeQc, the name "genotype-qc" and GenotypeParameters(). What the help prints and which function runs presumably comes from the central kCliCommands table, which I am emptying as the genomic-relationship, parentage, hinverse and genomic-inbreeding declarations take over their own text. I will have the declaration name OnGenotypeQc through Runs and add a Summary and an Explanation. The explanation gives the usage line with --genotypes, --genotype-format and the three call-rate and MAF thresholds, the accepted formats, and the order of the QC steps. I keep the current command id, name and parameters.

OnGenotypeQc is defined after the declaration and itself calls GenotypeQcDeclaration(), so it has to be declared before Runs can refer to it. A header probably already declares it, but that still needs a look. Unlike hinverse, I set no Writes kind, so whatever default the declaration carries applies, and that needs checking against how genotype-qc wrote before. A test should confirm that "genotype-qc" still dispatches to OnGenotypeQc and that its help shows this summary and explanation.